`kinemo-tool render` can only draw a scene the way it looks right after it is read, at the start of the first listed chapter, seen from the viewpoint the scene opens with. For a guide, that is often not the picture anyone needs. To check a later chapter, a particular stop, a moment in time or the end state in a given language, you have to open the desktop program and step through by hand. I want `render` to accept the same place-choosing options as the `state` command (`--chapter`, `--stop`/`--time`/`--end`, `--language`). It should draw exactly what the player would show at that place, including the camera the guide has moved to.

Right now renderCommand reads only --size and --viewpoint. After the scene is loaded it picks the camera from scene->currentViewpoint, and falls back to currentViewpoint() only when that cast fails. The only frame it can produce is the freshly read scene, with the first listed chapter rewound. It ignores the guide, which can move the camera, show texts and change geometry as the chapter plays. So render and the `state` command describe different moments of the same file.

I don't want a second parser and a second way of positioning playback inside render. I'll reuse the shared playback-position code that `state` is getting (playback_position.h), so both commands accept the same options with the same meanings and errors. In the argument loop, takePlaybackOption gets the first chance at each argument. When it reports an error, I print it with the `kinemo-tool render:` prefix and return 2, the same code as other bad usage. When it consumes an option it leaves the index past what it took, so I step i back once to make up for the loop's own increment. That assumes the helper leaves i on the next unread argument, and I should confirm that against its implementation. The usage text adds the new options and appends kPlaybackUsage, so the details are written in one place.

Ordering matters. The position has to be applied after the scene is read, because reading rewinds the first chapter, and before the camera is chosen. If applying fails, for example because the chapter or stop doesn't exist, that is a problem with the input file, not with usage, so I return 1. The sceneEnd guard is already set up at that point, so the scene still gets destroyed on that path. When no position is given I skip the apply step entirely, which leaves the plain-render behaviour as it is today.

The default camera has to change as well. The guide's viewpoint steps change what currentViewpoint() returns, the same camera the player's view uses. So I try that first and keep scene->currentViewpoint as the fallback. An explicit --viewpoint N still overrides both. The scene with no camera at all still goes through the existing fitted front view. There's a related fix in AnimationGroup::runTo: rewinding text kinds should clear the texts that are shown, so a render at the start of a chapter doesn't carry panel text over from earlier playback. The command table and the header comment get the new synopsis, and `state` becomes a real command.

Tests should cover these cases. Rendering with no playback options should match today's output for a scene whose opening viewpoint is the same one currentViewpoint() returns. `--chapter N --end` should render from the camera the guide leaves. An unknown option value should exit with 2, a chapter that doesn't exist should exit with 1, and --viewpoint should still win over the guide's camera. Giving `--stop` together with `--time` should be rejected by the shared helper with the same message `state` prints.